The dialog template builder only knows the controls of the main window: static and centred text, a scrolling read-only edit, list box, group box, check box, plain and hidden buttons. The remaining dialogs also need to be built from templates. That covers the settings dialogs, the first-run critical warning, sound card selection, the about box, and the squitters, system table and statistics windows. They use single-line edits, radio buttons (some with text on the left), drop-down lists, wrapped text blocks, read-only text without scroll bars, a default button and the application's icon. Until the builder can make these controls, those windows cannot be laid out.

At present MakeControl switches on ControlKind and creates a Qt widget for each kind the main window uses. The kinds the other dialogs need have no case, so a template that named them could not be built. I am adding the kinds to the enum next to the existing ones and giving each one a case in the same switch. The alternative would be per-dialog code that places its own widgets. That would lose the single template-to-pixels path that the main window test already checks, and it would lose the new test that every template's controls fit inside the dialog and do not overlap.

Most kinds map directly to a widget. kEdit becomes a QLineEdit, kDropDownList a QComboBox, and kDefaultButton a QPushButton with setDefault. kReadOnlyText is a read-only QPlainTextEdit with both scroll bars off, which sets it apart from kMultiLineEdit and its always-on vertical bar. The information windows fill such controls with setPlainText. kTextBlock is a QLabel aligned top-left with word wrap. The squitters window sets label text on these controls, so a label is the right widget.

Radio buttons need care. The comment on the kind says the dialog groups them with their row, so Qt's automatic exclusivity across the whole parent would be wrong. I turn it off and leave grouping to the dialog. For left-hand text I set a right-to-left layout direction on the button. kIcon shows the application's window icon at kIconPixels square. If no icon is set, which can happen in tests, I fall back to the style's information message box icon so the label is never empty. This needs QApplication, QStyle and QIcon includes along with the new widget headers.

The enum file also gains kIdOk and kIdCancel for the framework's button ids. The dialog template test should build every new template: DDE, logfile, timeouts, channel, spectrum, critical warning, sound card, about, squitters, system table and statistics. It should check that each control lies within its dialog and, group boxes aside, overlaps no other. The main dialog tests then confirm that the first run brings up the warning and the sound card dialog, and that the menu commands open their dialogs.